The `endings` vector of lambdas in the blob stream test is laid out by hand, and the layout does not match what the formatter produces. The rest of the codebase is being brought in line with the formatter's style, and this file needs to match it. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn.

The test `StreamOutlivingItsEditIsRefusedNotWrittenIntoFreedMemory` builds its list of ways to end an edit as a braced initializer. Right now the four lambdas are laid out by hand: the first two share a line with the start of the multi-statement one, then its body and the `Close` lambda are indented below the opening brace. The formatter's rule instead keeps the first elements on the opening line and aligns the following elements under the first element, after the opening brace. So running the formatter over this file would rewrite it. Other files across the project get the same reflow, such as case labels collapsing onto one line and long argument lists wrapping at the column limit, so this is part of one formatting pass.

I am only moving whitespace. The lambdas, their order (post, cancel, post-then-next-then-edit, close) and the comment about editing another record all stay exactly as they are. The test's behaviour cannot change. The only check is that the test still compiles and passes, and that the formatter leaves the file unchanged on a second run.